Menus, toolbar buttons and shortcuts have no shared notion of whether a command may run right now. The core should say so, greying items while the list is empty, a search runs or a deletion runs, and the find-select-delete test should check this.

Today AppCore has no way to say whether a command may run right now, so each window would have to work it out on its own. The conditions that matter are all things the core already knows: whether the list has no rows, whether a search is running, and whether a deletion is running. I'll have the core gather these into one set of conditions and keep the per-command states in a member. It should return only the entries whose state changed, so a host greys exactly those items, with a force option to get all of them. Hosts call it when they are told command states changed. For this to work, the command table's ids need to be the typed CommandId rather than bare ints, and the shortcut and keys-page code that cast them has to follow.

In the existing find-select-delete test I want to pin two things. After the search has ended and one group is listed, kFileDelete should be allowed. Then, after StartDelete and Wait, a fresh update should show kSelectAll allowed again. That proves the hold on the rows during the deletion is lifted by the deletion's own end and does not leave the list stuck greyed.